The headless test platform cannot stand in for a standalone app's main window. The platform interface now lets an app open a top-level window with a title, icons and a menu bar, and run modal dialogs such as Audio/MIDI Setup. The headless backend has no way to accept those calls, or to let a test act as the user. Tests need to open the main window, choose a menu bar command, script what the user does inside a modal dialog, see which dialogs appeared, and close the window as the user would. Then standalone app logic can be tested without a display.

Today the headless platform records menus, message boxes, file prompts and opened URLs. Tests queue answers for menus, message boxes and file prompts ahead of time. ProcessEvents always returns true, so a test can never show the user closing the window. There is no override for opening a main window or for running a modal dialog, yet the X11 backend now implements both. The headless class needs matching overrides so the same app code runs under both backends.

I'll follow the existing queue-an-answer pattern. OpenMainWindow stores the spec in a public mMainWindow so tests can inspect the title and menu bar. It marks the window open and returns this. ChooseMenuBarCommand(id) calls the spec's mOnMenuCommand only when the window is open and a callback exists. That way a closed window or a missing handler does nothing rather than crashing.

For dialogs, a queued answer value isn't expressive enough. The dialog has controls, handlers and selection state. So tests queue a std::function<void(IDialog&)> that acts as the user through IDialog's own entry points. RunModalDialog records the title in mDialogsShown, calls Begin, and runs the next script if one is queued. If the dialog is still open afterward, it cancels through UserCancel. If that doesn't end it either, it forces EndDialog with kIDCancel and returns Result. This fallback matters: with no script queued, or a script that leaves the dialog open, a modal loop must still terminate instead of hanging the test. CloseByUser sets a flag that makes ProcessEvents return false, which matches how a real window reports closing. The header needs `<functional>`.

Tests should pin down several things. Choosing a menu command runs the app callback with that id, and nothing happens before the main window opens. A scripted selection plus an OK click returns OK and records the dialog title. An unscripted dialog returns cancel. After CloseByUser, ProcessEvents reports false.